Every call to redact_record_text goes out of line into the source file, even though most redaction configurations have no value patterns at all. For the common case, redacting a record value should be a cheap inline decision. The results for keys and for patterns must not change.

Today redact_record_text lives in the source file. It checks settings.keys().matches(record_key) first and returns a borrowed kRedacted on a hit. Otherwise it runs apply_value_patterns into a local std::string and returns an owned result when something changed. The function is defined in the source file, so the call stays out of line even when settings.patterns is empty. The comment I want to write says most configurations are like that. Nothing in the visible body returns early for that case, so apply_value_patterns is probably entered even then.

My plan is to move the key check and an empty-patterns check into an inline header definition. The key check still comes first, so sensitive keys return "[REDACTED]" and patterns are never applied to them. Non-key text with no patterns comes back as RedactedText::borrowed(text). Only the pattern work stays out of line. It moves into a new function that takes just the text and the settings, and its documented precondition is that at least one pattern exists. I am not inlining everything, because that would pull apply_value_patterns and its dependencies into the header.

The rest of the source body, including the return when nothing changes, presumably stays the same; I still need to confirm that. Tests should pin down three cases: a matching key wins over patterns, an empty pattern list returns the input unchanged and borrowed, and pattern results match the old behaviour.